Running a change through the work files is heavier than it needs to be on large texts. Today the caller copies the whole text into a line list before the run. The run then reads the output file back and splits it into another line list, even though the editor wants the output as a single block of text. Both copies cost memory and time on big documents. The run should take its lines from wherever the caller already has them and give back the output file's bytes exactly as written. Callers that want lines can split those bytes themselves.

RunThroughWorkFiles currently takes a const LineList&. It writes each line to ~QLtmp1~.txt through a BlockLineWriter with CR LF endings, runs the change into ~QLtmp2~.txt, then calls out.readAll() and passes the result to LineList::fromBytes to fill WorkRunResult::output. The editor builds its text from bytes, so the split into lines is undone again almost immediately. On the input side, the caller must first gather everything into a LineList.

I want the input to be a LineSource&, read with next(string_view) until it runs dry. Any producer can then feed the writer directly. Callers that already hold a LineList wrap it in a LineListSource. For output I'll make WorkRunResult::output a std::string holding the output file's bytes, every line followed by CR LF, and empty unless the run completed. I could keep a LineList and add a second byte accessor, but that keeps the split I'm trying to remove. Bytes are the lowest common form, and anyone who wants lines can still call fromBytes. The header's include changes from LineList.h to LineStream.h, and the doc comment should say the result is read back in one read.

readAll itself also reads into a fixed 1 MiB block and appends it to a string, which copies every block. I'll size one buffer from fstat as st_size + 1, so a single fread that comes back short signals EOF without a second call. If fstat fails, or on Windows, it starts at 1 MiB. The buffer doubles whenever a read fills it, and is resized down to what was actually read at the end. A ferror still throws FileError with the path. The edge cases are an empty file, where the short first read returns an empty string, and a file that grows past its fstat size, which the doubling covers.

Callers need updating. The reference-implementation harness in RunEngine wraps its list in a LineListSource and splits result.output with LineList::fromBytes to keep its per-line outcome. Every WorkFiles test does the same wrapping. A source is consumed by reading, so the second call in the stop-and-error test needs a fresh source. Each row of the hostile-folder loop also needs its own.

Tests should assert the exact output string, including the CR LF after every line and after an empty middle line. For example "A       B\r\n\r\nX\xe9Y\r\n" shows the tab expansion and that the high byte survives upper-casing. The hostile-folder test should expect "OURS\r\nALL OF IT\r\n" while the other user's file stays untouched. Stopped runs and the missing-folder file error should still leave output empty.